When the updater starts, it first waits for the host application to close, and that wait has no time limit. While it waits, the window stays painted, but any input the user gives is held back or thrown away, so the Cancel button does nothing. If the host is never closed, the only way out is to kill the updater. Users should be able to cancel during this wait. The run should then end as cancelled, leave every file in the host's folder exactly as it was, and discard the staged files. Once copying begins, Cancel should no longer be offered.

Today WaitForHostExit loops with do/while. Each pass calls reporter.Pause(kPassSleepMs) and then checks HostStillRuns. It has no way to leave the loop except the host ending. The Pause comment says the window keeps painting but user input waits in the queue, so a click on Cancel is never acted on. After the wait, RunUpdateSequence goes straight on to recovery, the backup folder and the copy. An unbounded wait that cannot be left is the actual bug.

My plan is to give IUpdateReporter two hooks that do nothing by default, so headless callers never cancel. CancelConfirmed is polled after each pause. CancelNoLongerPossible disables the button for the rest of the run. WaitForHostExit will return a result telling whether the host ended or the wait was cancelled. I check for the cancel before HostStillRuns, so a cancel confirmed during the last pause still wins. RunUpdateSequence calls CancelNoLongerPossible right after the wait. This stops Cancel from being offered into the copy. On a cancel it lists the staged files, discards the preparation and finishes as NotReplaced. That happens before RecoverInterruptedUpdates, so no recovery runs and no backup folder is created. The form also needs its waits to accept input while Cancel is offered and discard it otherwise. The config-lock hook keeps discarding. ReportResult should call CancelNoLongerPossible as well, so the question never appears after an outcome. I could have checked for the cancel only after the wait returns, but that would still block until the host exits.

For tests, I start a real host process running a long program and confirm the cancel on the tenth pause. Then I check four things: the process is still running; the host's files, including the old backup, are unchanged; the result is "Update abgebrochen" with exit code 1 and one close; and the "Anwendung beendet" line is absent and the staging folder is gone. The silent-update test should also pin the exact line where Cancel stops being offered.